The provider tests read the real system clock, so they cannot pin entry dates exactly. They can only check that a date falls between two readings taken around the call. Worse, the test meant to prove that an entry is dated after its rates cannot tell the right order from the wrong one: reading the clock before the rates would pass just as well. I want the provider's dates to come from a clock that tests can control, so each test can state the exact date it expects and the "dated after its rates" ordering is really checked.

Today Provider dates entries by calling std::chrono::system_clock::now() directly, both in placeholder and at the end of makeEntry, where a comment says the date is taken after the rates so the entry never claims a time before its numbers. The tests in this file can only bracket that call. They take Clock::now() before and after, then check EXPECT_GE/EXPECT_LE. For theEntryIsDatedAfterItsRates this proves nothing about order, because either order of "read rates" and "read clock" lands inside the bracket. The reload-policy test can only compare against only.date plus 15 minutes, so it never pins an absolute time either.

The need is a seam. I'll give Provider a static setter, setClockForTesting, that takes a std::function returning a system_clock time point. An empty function restores the real clock. A private static now() will read it. I'm choosing a process-wide hook over passing a clock into the constructor or into makeEntry because the provider is shaped by the platform's AppIntentTimelineProvider interface, and requests run on a ConcurrentExecutor. A static swap leaves those signatures alone. Because a request may be in flight on another thread, I'll store the function in a shared_ptr<const Clock> and swap it with atomic_store/atomic_load, so a request reads one whole clock or the other and never a half-written std::function. The product code never sets it.

In the test fixture, SetUp installs a clock that returns a fixed instant, 2026-12-12 12:00 UTC, built with sys_days and chrono literals. That is why `using namespace std::chrono` replaces the Clock alias. TearDown resets it with an empty function, so one test's clock can't leak into the next. The placeholder test then asserts that the date equals that instant. The no-base test asserts the same date and writes the reload time as an absolute value, noon plus 15 minutes, instead of deriving it from the entry. That way a wrong date can't cancel itself out.

The ordering test is the interesting one. I'll make the fake clock a probe: when called, it re-scripts the currency list with different prices, then returns noon. If makeEntry read the clock before computing rates, the rows would reflect the new prices. Because it reads the clock last, the rows must still match sampleList: EUR 0.5, GBP 0.25, JPY 150. Asserting those exact rows, alongside the exact date, pins the order. One edge case is that placeholder also calls now(). Snapshot probably doesn't go through placeholder, but the clock side effect only matters for rates computed after it. The fixture's TearDown clears this override too.

Elsewhere, the header needs <functional>, and the source needs <atomic> and <memory>. The std::atomic_load/atomic_store free functions for shared_ptr are deprecated in C++20, so I should check for warnings-as-errors in the build settings. The tests should pin three things: exact dates in place of ranges, an absolute reload time, and rows that prove the clock is read after the rates.